CSV bar files saved from spreadsheets often begin with a UTF-8 byte-order mark. Such files fail to load today because the BOM sticks to the first line, whether that line is the header, a comment or the first bar. The loader should ignore a leading BOM so these files load as normal.

In IndicatorBarSource::parseCsv each line is read with std::getline, passed through trim, and skipped if it is empty or starts with '#'. After that, the first remaining line may be the header. A BOM is three bytes, EF BB BF, and probably survives trim, so it ends up glued to whatever comes first. A header then no longer matches, and a '#' comment no longer starts with '#'. A first bar line becomes a parse error that reports line 1. I plan to strip the mark only when lineNo is 1, before trim runs, so the existing rules still see a clean line. I don't want to strip the bytes everywhere or in trim, because a BOM anywhere else in the file should still fail as a bad line. I also update the format comment at the top of the file.

A test needs to cover all three kinds of first line after the BOM: the header, a comment, and a bar line straight away. In each case it should check that the file loads with one bar and that the bar's time is right.